The 16-bit and complex 16-bit arithmetic entry points (vokwbAdd1, vokvbMpy3, vokvbCopy and the rest) are produced by one macro that pastes the names together from a type letter. Because of that, none of the exported names appears literally in the source: searching for a symbol finds nothing, and reviewers cannot see which functions exist. I want every exported name written out where it is defined, in the same style the other modules use. The C interface, the signatures and the argument-check messages must stay exactly as they are.

Today VOK_ARITH16(t, T) is expanded twice, once as (w, short) and once as (v, ShortComplex). Each expansion defines twelve functions: Add, Sub and Mpy in forms 1, 2 and 3, plus Zero, Set and Copy. Each name is built with vok##t##b… pasting. Every body passes VOK_CHECK, a local define that builds ArgChecks{__func__, kModule, __LINE__}, to withScalar, inPlace, threeArrays, zero, set or copy, together with the Op and the text used when a pointer argument is null. The cause of the problem is the pasting itself. A name like vokwbSub2 never appears as a token in the file, so neither grep nor an editor can find its definition.

I am keeping a macro for each signature shape, not for each type, and the full exported name becomes the first argument. One macro covers scalar arithmetic, one in-place, one three-array, and one each for zero, set and copy. Each row then states its name, its element type, its Op and its null-argument texts. Writing all twenty-four functions out by hand would also make the names searchable, but it would repeat the same forwarding body many times. That repetition is what makes drift between the short and ShortComplex forms easy. A macro per shape keeps the body in one place, and the rows stay flat and readable. The other modules are moving to the same row style, so this file should match them.

Several details must carry over exactly. Sub2 reports "val==0" rather than "src==0", and Sub3 reports "src==0" and "val==0" rather than "srcA==0" and "srcB==0". Those strings become per-row arguments, so each row must pass the same text the old expansion did. The parameter names inside the new macros change, for example val to src in Sub2, but parameter names do not affect the C ABI. The types, their order and the extern "C" linkage stay the same. The macros can be defined before extern "C", because they only expand inside it. __func__ still yields the exported name, since each function is still defined under that name.

One behaviour does change. __LINE__ in a macro expansion takes the line of the invocation. Before, all twelve functions from one VOK_ARITH16 line reported that same line. Now each row reports its own line, which is an improvement for diagnostics, but any test that hard-codes line numbers in messages would notice it.

The local VOK_CHECK define is no longer needed in this file. The other modules are dropping their own VOK_CHECKS defines and using the name VOK_CHECKS, so it is probably now provided by a shared header that this file already includes. That still needs a look, to confirm it is reachable here and not defined twice. The #undef VOK_ARITH16 goes away along with the macro. While I am in the file, I am also realigning the backslashes of VOK_SINGLE16 to the new width. Its logic does not change: it still checks through the vector name, such as "vokvbAdd3", and backtraces with its own name.

A test should check that every one of the twenty-four symbols is still exported with C linkage and the same signature. For each form it should pass a null pointer and confirm that the reported function name and the argument text are unchanged, especially Sub2's "val==0" and Sub3's "src==0" and "val==0". A few ordinary calls should confirm the arithmetic and the scaleFactor outputs are unchanged for both short and ShortComplex.